The simulated fan controller can hold the reader off the line in only one case: after the reader times out inside a split report. Tests also need to hold it off across the pause between whole reports, and to do so a set number of times, not always. This lets them check that a reader held off still waits on for the next report.

Today the Faults flag holdReaderAcrossPauses is a bool. WaitForInput holds the reader only after one of its polls timed out inside a split report, which it tracks through readerQuietInReport. That cannot model a reader that sleeps through the gap between two whole reports. It also holds every time, so a test cannot say "hold twice, then let the reader read." I am turning the field into a count. Zero means never, a positive value counts down, and below zero means every time. The hold no longer depends on a timeout. It fires when the reader has drained the line (FIONREAD reports 0), the controller is in a pause, and this report has not already held it. For split reports, "in a pause" means at least three quarters into the split gap.

This test file sets the field to true and tests it as a bool. It has to use -1 so the reader is held at every pause, and it compares against 0 for the trace label. The FanLink tests need the same treatment. A new test should also pin down that with a count of 2, the reader is held at least twice, waits on, and still returns the speeds.